The camera object's persistence methods (GetClassID, IsDirty, Save, Load, GetSizeMax) leave the thread's error information untouched. A caller that gets a failure from one of them can therefore read a description left by an earlier, unrelated failure. Each of these calls should start with no error information, the way COM servers behave, so that stale messages never attach to a new result.

Right now the IPersistStream methods of CVX410Camera go straight to their checks. Examples are the E_UNEXPECTED return when the camera isn't open and the E_POINTER return for a null stream or size. None of them touch the per-thread error object. If an earlier operation on the thread set error info, a client that calls GetErrorInfo after, say, Save returns E_UNEXPECTED gets that old description. The header comment now states the rule: every interface operation clears the thread's error information first. The import and queue paths in the other source file are getting the same treatment. QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo are the exceptions, because callers use them between a failure and reading its info. The persistence block is what remains in this file.

I'll call SetErrorInfo(0, nullptr) as the first statement of each of the five methods. It has to come before the early returns, so the argument-check failures also report no info. The call needs platform/combase.h. Clearing in one shared helper would be neater. But these methods return directly with no common entry point, and the per-method call matches what the other files do. IsDirty becomes a full function body. Other interface methods in this file still need a look for the same rule. A test should set error info, call Save on an unopened camera, check for E_UNEXPECTED, and check that GetErrorInfo returns S_FALSE. It should run the same check for GetClassID(nullptr) and IsDirty.